In tight mode, the branch-and-bound search runs each round's turns one after another on one thread, so long runs are slow. The turns should be spread across several threads. The report must stay exactly the same for any thread count.

Right now every turn in a round runs in sequence on the single driver. Each turn prepares the candidate's active laminate and searches it with the driver's own design_, bound_, heap_ and counters. The base AlternatingSearch is getting a way to share turns out to workers. What it needs from BranchAndBoundSearch is a worker that knows the same run. So I override turnWorker. It returns nullptr unless tight_ is set. In tight mode it builds a fresh BranchAndBoundSearch with the same model, the same rules and tight on, then copies countBound_. That copy matters because setLaminates only runs in run(), and the worker never calls run().

To build the worker I keep a reference, model_, to the ResponseSurface. I also move leafCount_ up into the base class, so the leaves each worker counts can be summed back in candidate order. Each worker has its own heap_, so no heap_ is shared between threads. A test should check that two threads in tight mode produce exactly the same report as one thread.